After an exchange with the mixer, callers can't tell whether the device replied at all. This matters most for a cOperateMix the mixer refuses: the result is false, but it did answer. We need a read-only way to ask whether the most recent exchange got a valid reply, separate from its pass/fail result.

Today clsComm::exchange sets ex.answered from WaitForResponse and copies it into ex.result. For cOperateMix it then forces ex.result false when the response is shorter than 3 bytes or bytes 1 and 2 are both 0xFE. The answered/result distinction lives only in the returned Exchange. Other code that only sees the object, next to isBusy() and currCommand(), can't tell a refusal from silence. I'll keep that state in a member, m_lastAnswered, with a const accessor lastAnswered(). It mirrors how m_CurrCommand is already exposed, so the return type and every caller stay as they are.

I clear the flag when the exchange begins, next to setting m_CurrCommand, so a stale true from an earlier exchange can't hang over while this one waits. I set it from ex.answered right after WaitForResponse and before the cOperateMix override, so a refused mix still counts as answered. The member and accessor go in the header with a comment saying this. A test should check that a refused cOperateMix reads answered, a silent one reads not answered, and that an exchange in progress reads false.